When another viewer comes to the front, the status bar keeps describing the picture from the image viewer, which misleads the user. The description should be cleared in that case. If some other text, such as a tag's help, has replaced it in the meantime, that text should stay.

Right now the image viewer writes its description of the picture into status panel 2. Nothing takes it down when the user switches to another viewer, so the stale text stays there. I need a function that the switching code can call with just the main window. It finds the image frame through TFrameId::Image and reads what the viewer last described; for that the view has to remember the text it sent. It then compares that with what panel 2 shows right now. I can't blindly clear the panel, because a tag's help or some other message may have replaced the description since, and that text must not be wiped. So I compare the panel's text with StatusPanelText(stPanel2, described). Only on a match do I send ccStatusText with empty text through the bus.

The edge cases are these. There may be no image frame, the description may be empty, or the panel may be missing, and each should be a no-op. The caller who switches viewers still has to invoke this, and I need to check where that lives. Tests should pin two things. The description clears when another viewer comes forward. A later, different panel-2 text survives the switch.